Several things go wrong around the end of playback. If a film ends and the user starts something else before the end timer fires, from an episode link, a history entry, a local file or the stop button, the old end handling or a pending lookup retry can still act on the new item. While the player sits at the end, the end is handled again and again, the status alternates between two wordings, and the main button still offers "pause". An item saved at or near its end reopens there and ends at once. The bar title can also lie over transport buttons and block the pointer.

Today `StatusMonitor::Timer1_Timer` arms `Timer2` whenever the position is past `duration - 2` and above zero. `Continuation::Timer2_Timer` shows "播放完毕", stops itself and either shuts down or hands over to the next episode through the sentinel navigation. Nothing records that the end was dealt with. The player stays in the Ended state and `Timer1` keeps ticking, so the next tick arms `Timer2` again and the end runs once more. Between those runs the generic status text for Ended says "播放结束", so the label switches between two wordings. The button code only resets the tooltip to "播放" and picture 2 when the last state is Paused or below. Ended is past that, so the button keeps saying "暂停".

For the repeat I need a flag in the state, `EndHandled`. `Timer2_Timer` sets it, and `Timer1` arms `Timer2` only while it is clear. `Timer1` clears it whenever the position is no longer at the end, so media played again from further back ends properly a second time. I can't simply stop `Timer1` at the end, because the status must keep updating in state 6. Checking whether `Timer2` is active would not work either, since `Timer2` stops itself. I change the Ended status text to "播放完毕" so both paths use the same words. The button condition also needs to accept Ended. With the last episode (next link "1") the end should hand over nothing. When the lookup failed ("3") it should send exactly one sentinel.

The stale work comes from `Timer2` and the retry timer `Timer4` staying armed after the user starts something else. I'll add `Continuation::ForgetPendingWork`, which stops both timers, zeroes `m_retryTicks`, hides `next_s` and clears `EndHandled`. Every start path calls it: episode links, history entries, local files and the stop button. One method is better than a scatter of stop calls, which would drift apart as new start paths appear. I still need to find each of those call sites. After a new episode starts and its own next link becomes known, waiting past the `Timer2` interval must hand nothing over. It also must not change the media or set a resume position.

For resuming, `Timer1` seeks to `ResumePosition` on the first Playing tick whenever the player is behind it. I'll skip the seek when the saved position is within five seconds of the duration or past it, but only when the duration is known (above zero). That way an unknown length still resumes as before. The boundary should be pinned: 95 of 100 starts over, and 94 seeks to 94. The history files `date.dat` and `date_f.dat` must not be rewritten just because an item is reopened.

In the layout the title width is measured up to `b[2]`. When that room is negative the title is simply not resized, so it keeps stale geometry that can cover buttons and take the pointer from them. I'll centre it between the right edge of `b[1]` and `b[6]`, 25 pixels clear of each. Its width is clamped at zero, so with no room it shows nothing. The existing geometry test then compares the full rectangle, and no longer checks conditionally against `b[2]`.

Finally, I want a pointer test for normal, compact and narrow layouts with a long title. Moving onto each button's centre must show the balloon with that button's tooltip. Clicking the mute button must toggle it to "取消静音", and clicking the shutdown button must open its menu. No button may intersect the title.